The log view freezes new lines only while the user has scrolled up. If I start dragging a selection while the view sits at the end, lines keep coming in and old ones drop off the top, so the text moves under the pointer and the selection lands on the wrong lines. When lines are held back, nothing says so, and the only way back is to drag the scroll bar down.

New lines should also wait while a mouse selection is in progress. While anything is held, the view should show how many lines are waiting, with a one-click way back to the end. Selection and keyboard handling should match an ordinary text view.

Today `appendLines` holds lines back when `m_held > 0 || !atEnd()`. It only counts them, and the scroll bar's `valueChanged` handler calls `catchUp()` once `atEnd()` is true again. Selection doesn't enter into it. `m_selecting` is set on press and cleared on release, but a drag that starts at the bottom keeps the view "at end", so each batch is pushed, lines are trimmed, and the rows move while the user is still dragging. Holding has no visible state at all, so the user can't tell that the view is stale.

I'm introducing one predicate for "the view must not move", `holding()`, which is `m_selecting || !atEnd()`. I'm using it in all three places that now test `atEnd()`. `appendLines` keeps counting into `m_held` while holding. If lines were held but the user is no longer holding, it catches up at once. The scroll bar handler catches up only when `!holding()`, so scrolling to the end in the middle of a drag doesn't pull lines in under the selection. Releasing the button at the end also has to catch up. That belongs in the release handler, and I still need to wire it there.

For the indicator I want a `QToolButton` in the bottom-right corner that reads the held count and jumps to the end when clicked. I'm parenting it to the scroll area, not the viewport. The viewport's contents get scrolled and repainted as lines arrive, and I want the button fixed in its corner above them. I place it from `viewport()->geometry()` inset by `Margin`, and I re-place it in `resizeEvent`. Its text is rewritten in `showHeld()`, which runs once per `appendLines` batch, so it updates at the display rate, never per line. A click sets the scroll bar to its maximum. Normally that goes through `valueChanged` into `catchUp()`, and `catchUp()` and `clear()` both hide the button. The button takes no focus and shows an arrow cursor, so it doesn't steal keys from the view or look like a text area. I'm giving it an object name so tests can find it.

The selection code is growing: word and line units, auto-scroll on a timer while the pointer sits past an edge, primary selection on every change, copy limited to lines still in the view, and keys like Home, End, Space and Shift+Space. I'm moving all of that out of this file into its own source, which is why the selection functions and the clipboard and menu includes leave here. `Margin` becomes a `static constexpr` member so both sources share it. `paintEvent` should read a single `selection()` range, not compute min/max of anchor and cursor itself, so painting and copying agree on what's selected. `clear()` also has to stop the auto-scroll timer, otherwise it would keep firing against an empty view.

Edge cases I'm watching. If lines arrive while selecting and `m_held` grows past what the view keeps, catching up has to rebuild from the book. `catchUp()` already handles the `held >= MaxViewLines` path. A clear during a hold must zero the count and hide the button. After a resize the button must not sit over stale coordinates.

Tests should pin down several things. Lines appended during a press at the end leave the first shown row unchanged, and the button appears with the count. Release at the end catches up and hides it. Clicking the button from a scrolled-up position reaches the end and catches up. The button stays in the corner after a resize. They should also cover the key moves, word and triple-click selection, and that copy leaves the clipboard alone once every selected line has scrolled out of the view.